The Binance connector keeps no trading history. When no engines are injected, the spot orders and transactions slots fall back to idle engines that do nothing. As a result, the order history and the deposits, withdrawals, transfers and fees never reach the user trading context. By default the connector should keep the order history and the transfers and fees up to date in the background, at a pace that callers can tune. When the connector is destroyed, that background work must end before the instrument list and portfolio it reads go away.

Right now the constructor replaces a missing spotOrdersEngine or transactionsEngine with an IdleBinanceBackgroundEngine, so an out-of-the-box connector never fetches history. The Dependencies comment even says "engines that keep no history". The real engines have to read the connector's own state: the symbol list from spotApi_->instruments(), per-symbol lookups through findBySymbol, the current portfolio, and the tradingContext function. So they can only be built once spotApi_ exists. I'll build them at the end of the constructor, in a small createHistoryEngines helper.

The engines get their view of the connector through a BinanceHistoryLinks bundle of callbacks that capture this, rather than a reference to BinanceSpotApi. That keeps them decoupled and easy to fake in tests. Injected engines still win, because the defaults are built only when a slot is empty. The pacing goes in as a new historyPacing field on Dependencies, so tests can tighten or loosen request spacing without subclassing anything.

Because the links capture this, lifetime is the sharp edge. A worker that runs on while spotApi_'s lists or the portfolio are being torn down would read freed memory. So the destructor resets both engine pointers first, before the websocket channels are disconnected and before any member dies. This assumes that dropping the engine stops and joins its worker. I still need to check that in the engines themselves, including the new HttpTransport::abort path that fails in-flight requests so a stopping worker leaves at once. If a test or caller holds another shared_ptr to an injected engine, the reset alone won't stop it. That needs a look.

History records need stable identity for merging. Binance numbers orders per symbol, so orderKey now includes the symbol. A deposit changes status under the same exchange id, so Transaction gains an optional sourceId, and transactionKey uses it when present. Tests should pin down several things: the default engines are created when none are injected and left alone when they are, destruction with engines running doesn't touch freed state, two symbols sharing an order id stay apart, and a sourceId record merges across status changes while keeping its JSON round trip.